The impedance analyzer only reports how large a load's impedance is in each band. It does not report its phase, so a reactive load (capacitive or inductive) cannot be told apart from a resistive one of the same size. From the existing two-channel divider capture (drive signal on channel 1, divider tap on channel 2, known series reference resistor), I want a complex impedance per band, giving both magnitude and phase. The result should stay accurate under noise and when audio arrives in arbitrary chunks.

Today the band results carry a single impedance value per band. The bands CSV has a Band, Frequency and Impedance column, and I believe the analysis behind it works from power or magnitude only. A magnitude ratio throws away the relative phase between the two channels. It is also biased upward by any noise on the tap channel, because that noise adds power rather than averaging away. To get phase I need the transfer function H from channel 1 to channel 2 as a complex number per band. I can then invert the divider relation, H = Z/(R+Z), into Z = R·H/(1−H).

I'll estimate H with a cross-spectrum, averaging Y·conj(X) and |X|² over many overlapping windowed segments and taking their ratio per band. Uncorrelated noise on channel 2 then averages toward zero instead of inflating the result. I'll keep this in its own header, complex_impedance.h, separate from the existing impedance code, so the magnitude path stays untouched. The accumulator must accept samples in chunks of any length and carry leftover samples across Add calls, so segments can straddle chunk boundaries. It should report how many segments it has averaged, so callers can refuse to use a result built from too few. Where H approaches 1, the divide blows up, which is probably an open-circuit load, so that case needs a sane outcome.

The test should use a load whose response is known exactly: a two-tap filter y = a·x[n] + b·x[n−1] on white noise. The delayed sample must carry across three separate 64000-sample Add calls, and the rate is taken as 64000. After requiring at least four segments, I check several spread-out bands against R·H/(1−H) with R = 499. The magnitude ratio must be within 1%, and the phase within 0.01 rad.